Two problems show up right after the program starts. First, the first recording started without opening the settings dialog runs that dialog's save on its first, default values and overwrites the user's stored settings. Second, merely showing the stored line volume writes it back to the sound server, which can flatten the channel balance or cut a boost. Stored settings and the line volume should stay untouched until the user changes them.

In FormShow, step 7 selects the active line and calls tb_rd->setValue(AudioRecord1->LineVolume()). The slider's change handler then fires and calls SetLineVolume, as the expected call log's "SetLineVolume(30000)" shows. That write-back can flatten the channel balance or clip a boost above the slider's range. I want the showing to happen with the slider's signals blocked. I'll put that in a Tfm_dev::ShowLineVolume helper using QSignalBlocker, call it here and from cb_rdsonChange, and have the test helper FillLikeShowSequence use it as well.

Step 8 only sets ed_dir from "output/path". Because of that, fm_set keeps its form defaults, and a recording start runs the dialog's save on them. Instead of copying more fields by hand, I'll call a LoadFromSettings that is the same as what a showing does. The directory box then ends up holding "dir" rather than "path". Tests should check that the call log stops after LineVolume, that ed_dir reads "dir", and that stored keys survive a recording start.